Buffer-only host and service look-ups are used from trace code and the failure reporter. Today they create the host and service caches as a side effect when the caches do not exist yet. That is pointless, because freshly created empty caches cannot answer a buffer-only query anyway, and it is unwelcome from those callers.

A buffer-only look-up made before the caches exist should report a plain miss: host unknown or service unknown. It should still fill in the usual textual fallback and should leave the caches uncreated. Numeric and literal inputs should keep working. Other modes should behave as before.

Each of the four front functions (NiIGetNodeAddr, NiIGetHostName, NiIGetServNo, NiIGetServName) calls EnsureCaches after checking its parameters and clearing its output. If g_host or g_serv is still null, EnsureCaches calls NiIHSBufInit(100, 0, 600, 600, 0, 600, 600). It treats WEQ_O_K or NIECALL with g_host set as success. Otherwise it traces the failure and the caller returns NIEINTERN. Nothing looks at the mode, so a NI_HS_MODE_BUFONLY call from trace or error-reporting code sets up the whole cache machinery just to look up a name in buffers that are guaranteed to be empty.

What I need from EnsureCaches now has three outcomes: the caches exist; they do not exist and this is a buffer-only call, which is a miss and not an error; or creation failed. A single bool cannot carry all three. I will pass in the mode and add an NI_RC out-parameter. The function returns true when the caches are there. For buffer-only with no caches, it returns false and leaves *rc at WEQ_O_K. A failed creation is traced as before, sets *rc to NIEINTERN and returns false. Callers return early only on a non-OK rc and keep the bool. I could instead test the mode in every caller before calling EnsureCaches. That would copy the "do the caches exist" check into four places, so I keep the decision in one helper.

The bool must not cause an immediate return. Several paths never touch the caches. In NiIGetNodeAddr these are the null host name (loopback) and literal addresses. In NiIGetHostName they are the null and unspecified address. In NiIGetServNo a numeric service name is parsed directly. Those paths should keep succeeding in buffer-only mode without caches. So the missing-cache check goes right before the actual cache call. NiIGetNodeAddr then returns NIEHOST_UNKNOWN and NiIGetServNo returns NIESERV_UNKNOWN. NiIGetHostName and NiIGetServName set rc to the unknown code in place of the cache result. Their existing failure branches then write the address text (via NiAddrToStr) or the port number (via ntohs and the "%d" format) into the caller's buffer, so the "always leave text" behaviour holds. In NiIGetHostName the inner `NI_RC rc` declarations become plain assignments to the outer rc.

There is one edge worth noting. After a successful NiIHSBufInit I still check only g_host, exactly as before. I am not changing that. The early "already created" test still needs both pointers set.

Other code depends on the old side effect. The concurrency race test reads NiIHostCache() in round 0 right after a look-up whose mode is randomly buffer-only one time in four. With the new rule, such a first call would leave the cache null and break the "every thread sees the same cache" comparison. So round 0 has to use the default mode, and buffer-only should only be picked for r > 0. Other callers that relied on a buffer-only call creating the caches probably need a look as well.

A new front-end test should run each of the four functions in buffer-only mode against a fresh fake. It should check that the host-name reverse look-up returns NIEHOST_UNKNOWN with "10.2.3.4" in the buffer. The service-name look-up for port 3300 should return NIESERV_UNKNOWN with "3300". A non-literal host and a symbolic service should return the respective unknown codes. A numeric service "3300" and a literal address "10.0.0.1" should still return WEQ_O_K. Afterwards NiIHostCache() and NiIServCache() must both be null, and the fake's lookup counters must remain zero, so no resolver work happened either.